The processor layer currently depends on editor code: its header pulls in the editor's scene type and its source builds the editor. The processor should compile with no GUI headers, keeping the layering clean. Every open editor should still share one scene, and behaviour should stay the same.

Right now TapDelayProcessor owns a TapScene member built in its constructor, so its header includes tap/editor/TapScene.h. Its source includes TapDelayEditor.h only so that createEditor can construct one. The processor therefore can't be built or reasoned about apart from the editor layer. I'll have the processor hold a std::unique_ptr<vesk::Scene> behind a forward declaration, exposed through getSceneSlot. The editor side fills that slot lazily with TapScene::of and downcasts, since only TapScene ever fills it. createEditor moves into the editor's source file, so the processor's source no longer includes any editor header.

The scene reads the taps and the value tree state, so the unique_ptr has to be the last member and is destroyed first. The slot is touched only on the message thread, so the first-use creation needs no locking. The constructor must stop initialising scene. A test should open two editors and check they get the same scene object, and check that the processor tears down cleanly when it never had an editor and the slot stays empty.